Comparing two months' statements keeps both months wholly in memory, every payer and every service charge of each month, plus a lookup table over them. Large statements therefore need a lot of memory just to be compared. The comparison should hold only its findings and the per-service summary, and it should say why when it cannot finish.

Today compare() takes two Digests already built in memory. Each holds one PayerDigest per payer (about 200 bytes with its texts) and one ChargeDigest per service of a payer, and payersByKey adds a QHash over each month. Shrinking those structs would still leave memory growing with the number of payers, so I would rather have each month read into a database and have the comparison walk it row by row. compare() then takes the MonthPair both months were read into and works through its store() with SqliteStatement queries. Because a database can fail, it returns std::optional<Comparison> and reports the reason through `error`.

The rules must not change. Payers still match on code and on the account as the operator sees it, so case and surrounding blanks do not count. Payers that share a pair within one month are listed as duplicate keys and count neither as new nor as gone. Charge lines of one service arrive in order and are merged the way finish() merged them: volumes and sums add up with Missing handled, and the higher tariff stands for both. cmdCompare has to open the MonthPair and read both months into it. Tests should check that duplicates, accounts that differ only in case or blanks, and merged recalculation lines give the same findings as before, and that a failing store produces an error message.